On the label-printing screen, the summary grid of the last labels is read again after every box. Each read resets its model, so the grid lays out and repaints every row even when only one row is new or changed. The grid should update only the rows that actually changed, appeared or disappeared, while still always showing the query's current rows.

Today QueryModel wraps a Query and, as the existing test shows, begins a reset before the rows change, so a view throws away everything it knows about the rows. For a list that is closed and opened again after each box, that is wasteful: most rows are the same. I want an opt-in mode where the model keeps its own copy of the fields and rows it last told the views. On each read it compares that copy with the query's rows and emits dataChanged, rowsInserted or rowsRemoved for the differences. It resets only when the fields themselves change, as on the first read. It has to be opt-in, because other screens probably rely on reset semantics. A close followed at once by an open must count as one read. So the close only marks a read as pending, and it shows as empty only if control returns to the event loop first. In this mode rowCount and data answer from the copy, through rowTotal and cell.

The test should pin down the signals the views receive in each case. Identical rows give nothing. A new top row in a list that is not full gives changed 0-1 plus inserted 2-2. In a full LIMIT 3 list it gives changed 0-2 only. An update gives a single changed row. A delete gives changed plus removed. A local row inserted on top while the list keeps its length must give changed only, with recordCount unchanged. Every case should also check the displayed rows. Finally, dsResumo on the label screen turns the mode on.